The minutes box for the final playlist length accepts any typed text, including letters, and the mistake only shows up as an integer error when the build runs. It should refuse anything but whole numbers as the user types, and still let the user type a length other than the presets. Separately, the rest of the app has no way to ask the build page whether its final playlist holds songs that "Accept List" has not saved yet.

Today ComboBox1 on the build page is editable with NoInsert. It takes whatever is typed, so "abc" reaches the build and stops it with "'abc' is not a valid integer value." I want typing to be restricted to digits through the shared helper in NumberFields.h, which the dupe and rules windows use for their hour boxes as well, with a width of 5 for minutes. The presets 30 to 120 are there to pick from, not to complete what the user types, so the typed minutes must stay exactly as entered. A session file can still bring a non-number into the field. The build's own integer check therefore stays, and the test should show both sides: typed letters leave "60" in place, while an "abc" set directly still gives the error box and builds nothing.

For unsaved work, the page needs to remember what it last wrote. I add an accepted_ LineList that is set from lbFinalPlaylist only after btAcceptFinalPlaylistClick succeeds. HoldsUnsavedBuild is true when the shown list is non-empty and differs from accepted_. So an empty list never counts, and a rebuild that comes out identical to what was accepted does not count either. A final playlist brought in some other way, before any accept, probably counts as unsaved because accepted_ starts empty. The callers, probably a close or quit prompt, still need a look.